The fuzz harness and the unit tests initialise the session options with a flat brace list. The options type now nests its flags one level deeper, so that list no longer matches its shape. Both should build cleanly again, with the same settings chosen.

Today the fuzzer fills job.opt from the low bits of how using a single brace list of five values, then sets all and autoutc directly. The tests set opt the same way, as {1, 1, 1, 1, 0}. The options type now probably holds those five fields inside an inner aggregate, perhaps a base. Code still reaches all and autoutc as direct members, which fits that guess. A flat list then relies on brace elision, which compilers warn about with missing braces. It may also stop matching once the type is no longer a plain aggregate of scalars.

Wrapping each list in a second pair of braces states the nesting explicitly. The values and their order stay the same, so every flag keeps its meaning. The zero last field and the later assignments are left alone. The fuzzer also probably now uses a CRC helper, so it needs the crc header included directly rather than picked up through another header. Other places that brace-initialise the options still need a look. The existing tests should keep passing once their lists are wrapped the same way.